In high contrast the touch screens are hard or impossible to use. Buttons and text on the middle panel do not follow the scheme. List header cells keep their normal colours. The tab pages are coloured through a style sheet, so switching back to the normal scheme does not restore the normal look. Lists also have trouble on screens wider or narrower than 1024 pixels: a horizontal scroll bar appears and hides a column. The tabs are lower than the buttons beside them, which cuts those buttons off. Without a window manager, a dialog opens at its design size instead of covering the screen.

Today `screenColors` returns a scheme with a panel colour, list base and text, selection, bottom bar, clock, note and table colours. It has nothing for the text on the middle panel. Each screen colours things by hand. It passes only `barwy.panel` to `setBackground` for `PanelSrodek`, so buttons on a black panel keep the default text colour. It sets only Base and Text on a list's palette, so the selection highlight and the table's header cells stay in the default look. It colours the tab widget in high contrast with a style sheet and clears it again with an empty string. Clearing a style sheet probably leaves the palettes it found in place, so the normal look would not return. For that reason I want palettes only wherever the scheme is switched back and forth.

I add a `panelText` field at the end of `ScreenColors`: yellow in high contrast, black otherwise. `colorPanel` then passes both panel and panelText to `setBackground`. `colorList` sets Base, Text, Highlight, Button, ButtonText and Window on the list's palette. If the view is a `QTableView`, it gives the same palette to both headers and repaints their viewports, then repaints the list viewport. Keeping this in one helper stops the three screens that colour lists from drifting apart. `colorPages` sets black Window, Button and Base with yellow text roles on the tab widget, its tab bar and the top-right corner widget if there is one, and turns on auto-fill. For the normal scheme it resets all three to a default `QPalette` and turns auto-fill off. That makes switching schemes a true round trip.

The column widths were designed for a 1024-pixel screen. `stretchColumn` sets one column of a table's horizontal header to Stretch and turns the horizontal scroll bar off, so the remaining width goes to the description column and nothing scrolls out of view. For views that are not tables it returns without doing anything. The callers pick the column: 2 in the info list, 1 in the other two.

`touchTabs` is the one place where I still use a style sheet. It sets height, Tahoma pixel size and padding on the tab bar. It is set once and never cleared, so the palette problem above does not apply to it. The corner widget is only as high as the tabs, so the tabs have to be as tall as the touch buttons placed there (50 and 21 on the info screen).

`coverScreen` finds a screen in this order: the parent's top-level window, then the window's own screen, then the primary screen. If none exists it returns quietly. Otherwise it sets the window's geometry to that screen's geometry and asks for full screen, clearing Maximized while keeping the other state flags. Setting the geometry explicitly matters because without a window manager the full-screen request alone does nothing. The dialog calls it from `setVisible` only when it is a window that is just becoming visible, so repeated shows do not fight a geometry that is already in place.

Tests should check several things. Switching `colorPages` to high contrast and back should restore the default palette and auto-fill. After `colorList`, both header palettes of a table should match the list's palette. `stretchColumn` on a non-table view should leave it unchanged. `coverScreen` should give a window the screen's geometry and the full-screen state without Maximized. `panelText` should be yellow in high contrast and black in the normal scheme.